Closing the main window while a batch conversion is running should stop the batch the same way pressing Cancel does. The progress window should close, and the partial output should be kept. No end-of-batch message box or notification should appear afterwards, since nobody is left to read it. Today quitting mid-batch is not handled cleanly.

At present TfrmMain has StopBatch, which calls batch_->control.Stop(). BatchEnded re-enables the buttons and then builds a summary with BatchSummaryText. Depending on run.userAway, it either sends a notification pointing to the output folder or prompts the user. When the main window closes mid-run, that end-of-batch path still runs. The run's last event can also arrive after the window has already let go of the engine's events, so the progress form might not close at all. I'll add a private StopBatchForClosing. It calls StopBatch and then asks the form to CloseAtBatchEnd, so the form closes whatever the engine still delivers. In BatchEnded, I'll return early on closing_ right after restoring the buttons, so no summary goes out. The close handler probably needs to set closing_ and call this new path; I still need to check that. Along the way I'll drop PreviewBitmap, which tests no longer need.

The test starts a 90-second clip and waits until progbarFile moves. It then closes the main window and checks three things: the progress form is hidden, the output's duration lies between 0.5 and 89 seconds (so the run was really cut short but still left a file), and, after a short wait for late events, no prompt messages and no notifications appeared.